At start-up the window's theme and its link's copy both come from the same theme list item. Each one decodes the item's stored bytes separately, so the same skin is decoded twice. A second theme made from the same bytes should reuse what the first one decoded. Once the stored bytes change, the old decoded result must no longer be used.

Today TTeThemeStream::GetTheme rewinds block_ and calls LoadThemeFromStream every time, so each theme made from the item parses the bytes in full. For a skin file that means a whole TSeSkinSource, bitmaps included. My plan is to keep only a weak_ptr to what the last theme decoded, plus that theme's class. The item then never keeps the content alive on its own, and the sharing lasts only while some theme still holds it. I still pick the class through ThemeClassOfStream each call. That way a class registered or removed since the last call decides the outcome just as it would have, and I reuse the decoded content only when the class matches. If LoadFromContent refuses the content, I fall back to a normal LoadFromStream.

Every place that writes block_ (Assign, ReadData and SetTheme) has to go through a single setter that drops the cached decoded content, or a stale skin would be handed out. On the theme side, TteTheme gains virtual share and load hooks. TTeSkinFile takes its skin source as a shared_ptr and copies it before changing anything while it is shared.

Tests should pin down that two GetTheme calls with the first theme still alive share one source. They should check that replacing the block forces a fresh decode. They should also check that changing one theme leaves the other theme's content unchanged.